Reading a file hangs when a FIFO sits at the path. The reader waits for a writer that may never come, so settings and version-marker reads can stall the installer indefinitely. Reads should fail promptly for anything that is not a regular file, just as they already fail for folders and over-long files.

Today read_file checks fs::is_directory and then opens the path with std::ifstream. Opening a FIFO for reading blocks until some writer opens the other end, so the call never returns. The size cap covers only endless devices, which produce data, not a FIFO that produces nothing. I am switching to ::open with O_NONBLOCK and O_CLOEXEC. I then fstat the descriptor I hold rather than stat-ing the path first, because a pre-check on the path can race with the object later opened. A directory still reports EISDIR. Any other non-regular file gets a "Not a regular file" error. Links to /dev/zero are also rejected now, by type rather than by size. The read loop uses ::read directly, retries on EINTR, surfaces errno, and keeps the max_bytes arithmetic and the bad_alloc handling.

errno_text has to move above read_file. The header comment should describe the new contract. The tests should create an unopened FIFO and check that read_file fails instead of hanging. The same check belongs in the settings-sibling fallback and version-marker tests. The settings loop probably needs its parent folder recreated before mkfifo.